The three-gaps window is hard to read when it is shown on a projector in a classroom. The legend, the continued-fraction story, the ratio plot and the numbers on the circle are all drawn at desktop size, and the window cannot easily fill the screen. The wanted outcome is a way to make every text in the window larger in a few fixed steps with Ctrl++ (Ctrl+= also works) and Ctrl+−, a way back to normal size with Ctrl+0, and F11 to toggle full screen. The chosen size should be remembered for the next start.

Today the ThreeGapsWindow takes whatever font the desktop gives it, and GapCircle paints its position numbers at a size clamped between 6 and 9 points from the ring radius. The number boxes are a fixed 30 by 16, and they sit 16 pixels outside the ring. Nothing changes these sizes, so on a wall far from the audience the numbers and the labels lblAbstaende and lblKettenbruch stay small. There is also no key for full screen.

I want one scale that drives everything. A free zoom factor would drift into odd sizes, so I keep a fixed ascending table of steps, textScales, running from 1 to 3. Stepping finds the current value with lower_bound and moves one index, clamped at both ends, so pressing Ctrl++ many times stops at the largest step. I remember the window's base font once, in the constructor, and scale a copy of it rather than the current font, so repeated steps don't compound. The labels and the plot inherit the window font and follow on their own. The circle paints its own text, so it needs to get the scale and multiply the font, the box size and the outer offset by it. The legend's minimum width grows with the scale too. A textScaleChanged signal lets Form1 store the value and apply it when it creates the window.

For edge cases, setTextScale clamps to the table's range and returns early when nothing changes, which avoids needless repaints and signal emissions. F11 uses showFullScreen and showNormal. The shortcuts hang off the window, so they only act while it has focus. ZoomIn on some layouts is Ctrl+Shift+=, so Ctrl+= gets its own binding.

The test should cover several things. Ctrl++ and Ctrl+= each step up. Ctrl+− steps down. Repeated presses stop at the last entry. The legend and the plot scale from their starting point sizes, and the fraction label scales from the legend's. Painting at the largest scale doesn't break. F11 toggles full screen both ways. A fresh start opens at the kept scale. Ctrl+0 returns everything to 1.